The counting replacements of the global operator new and delete do not work on Windows. Over-aligned requests rely on the C library's aligned allocation, and every form of delete returns blocks with plain free. The Windows C runtime has no aligned allocator whose blocks free accepts. So any over-aligned new, whether from an over-aligned type or an explicit aligned call, cannot be served and released correctly there. We want over-aligned allocation and release to work on Windows as they do elsewhere, with the live-block count still exact, so the test suite can build and run on that platform.

Right now Take picks std::malloc when the requested alignment is at most alignof(std::max_align_t). Otherwise it calls std::aligned_alloc, rounding the size up to a multiple of the alignment, since aligned_alloc requires that. Give decrements the live counter and calls std::free. Every delete overload routes to Give, including the align_val_t ones. That is fine wherever aligned_alloc blocks can go to free. On Windows, the C runtime offers _aligned_malloc instead, and its blocks must be released with _aligned_free, not free.

I'll split the over-aligned branch of Take into a small helper. On _WIN32 it calls _aligned_malloc(size, alignment), which needs the header <malloc.h>. Elsewhere it keeps the existing aligned_alloc call with the rounded size. The release side needs a matching counterpart, which the aligned delete overloads will call: plain, array, sized, and nothrow. On Windows that counterpart skips null, decrements live, and calls _aligned_free. Elsewhere it simply forwards to Give, so non-Windows behaviour stays as it is.

I won't try to make Give detect aligned blocks, because nothing in a pointer says which heap it came from. Pairing by overload is what the language already guarantees: a block from an aligned new comes back through an aligned delete. The unaligned delete overloads keep calling Give. I still need to confirm that every block reaching an aligned delete really came from the aligned branch of Take. If one came from malloc, _aligned_free would be the wrong release on Windows. Null must stay a no-op that leaves the counter untouched, as in Give.

Callers must use the aligned pair consistently. The medium-block chunk allocator, which now asks for its granule alignment explicitly, has to delete with the same alignment. Other Windows-only fixes, to environment handling and to the abort exit code in death tests, come along so the suite runs there.

A test should allocate an over-aligned block and check that its address meets the alignment. It should then delete the block and check that the live count returns to its starting value, and it should do this on Windows as well.